Drawn reactions collide with the support symbols they belong to. A force reaction is drawn a fixed head-length long from the joint, so when the picture is zoomed in its tail and value sit under the support symbol. When a support lies near the picture's bottom edge, as View > All often leaves it, an upward reaction and its value can fall outside the picture. A plane frame's support moment about the line of sight is drawn as an X with no value at all. Reactions should stand clear of the symbol, keep their values visible, and show moment values too.

Today a force reaction is drawn from a tail at a fixed distance from the joint, one arrow head long, to its head at the joint. The value is then placed beyond the tail. That length ignores the support symbol, which reaches SupportDepth model units below the joint and to each side. At small scales this hardly matters. At 40 pixels a unit the symbol reaches 16 pixels from the joint while the arrow is only about 10 long, so the whole arrow and its value are buried in the symbol. When a projected moment collapses to a point (a plane frame's moment about the line of sight), DrawArrowAt finds `apart <= 0` and returns together with the empty-label case. The X is drawn but its value never is.

For the force arrows I want the tail at least ReactionClearance (one ArrowHeadLength) beyond the symbol. That needs the pixel length of SupportDepth along each model axis at the joint, taken from the camera, so that a vertical reaction's tail lands at joint plus symbol reach plus clearance. In the new test case that gives 300 + 16 + 10 = 326, with the value below it. At the old test's scale of 4 pixels a unit the symbol reaches 1.6 pixels, so the FZ arrow grows from 10 to 11.6 long and its tail moves from 310 to 312. The head lines stay where they were. That expectation must be updated.

The bottom edge is the second constraint. If the full-length arrow plus its value would leave the picture, I shorten it so the value stays inside. I never shorten it below a head's length beyond the symbol, because that would put it back under the symbol. A support one unit below the origin gets a shorter tail at about 374. A support 2.1 units below only gets the minimum, tail at 410, and its value then falls where it falls. The minimum wins over the edge rather than the other way round, because an arrow inside the symbol is unreadable anyway. I could instead scale the whole picture or move the value sideways, but shortening one arrow is local and keeps the layout predictable.

For the line-of-sight moment, I move the empty-label check ahead of the distance check. When `apart` is zero I draw the value to the upper right of the X rather than returning. Its left edge sits ArrowCrossHalf plus ArrowLabelRise right of the joint. Its top sits ArrowCrossHalf plus one text height above the joint, so the foot of the text meets the top of the X. The text is centred by half its width as OutText expects. Ordinate arrows keep the old behaviour and return, since a zero-length ordinate has nothing meaningful beside it.

The reaction geometry needs the annotation layers header for the symbol depth and a vector include in the drawing code. Other callers of DrawArrowAt, such as nodal loads, go through the same moment branch. They probably gain the value beside the X as well, and that is acceptable. Whether anything else expects a silent return there still needs a look.

The tests should pin down three things. First, the tail position and label top for a small vertical reaction at zero height, for a support near the bottom edge, and for one so near that only the minimum applies. Second, in every case, that the tail is at least 16 plus ArrowHeadLength (less a pixel) beyond the joint. Third, for a lone joint with a 5 moment about X, the two X lines and the single text call at 107, 285. The test parses line and text calls with sscanf, so the test file needs cstdio.